When a new Jet4 database is created, the header page is masked by code of its own, with its own copy of the mask, apart from the code that unmasks headers on read. If the two ever drift apart, newly created files get headers that the rest of the library, or Access, reads as garbage. There should be one definition of the header mask, used both when writing and when reading.

Right now WriteHeaderPage fills in the clear header fields: the day stamps from 0x42, the sort order at 0x6E and the creation time at 0x72. It then runs Rc4Apply over the span starting at kHeaderMaskOffset, of length HeaderMaskLength(Format::kJet4), using a four-byte key declared locally. The read side already has UnmaskHeaderPage, which takes a page and a format and returns the unmasked bytes. RC4 applied with the same key is symmetric, so unmasking a clear page produces the masked page. I will call UnmaskHeaderPage on the freshly filled page and copy its result back over the page. That removes the local key and the rc4.h include, so writing and reading share one routine. I am not adding a separate "mask" entry point. I will leave a comment saying the operation is its own inverse, so the call does not look backwards.

The step has to stay where it is now. It runs after the clear fields are written and before the version tag at 0x98 and the 0xE00 table, so those two are still written after the mask, as they are today. I still need to check that UnmaskHeaderPage returns a buffer exactly the size of the page, because I copy it from page.begin(). I also need <algorithm> for std::copy. A test should create a database and confirm that its header reads back with the written creation time and sort order. Ideally it also confirms that the created file's bytes are unchanged from before. Separately, several test files each define an identical Bytes helper. I am moving it into one shared FileBytes in the common test header.